In-game saves do not survive closing the emulator. Whatever the cartridge writes to its save memory is lost when the run ends or the ROM is switched, and the game starts blank on the next launch. The player's save should be kept on disk for the ROM they chose, even when a patched copy is what boots, and loaded back at boot. Replays should start from an empty save and must never overwrite the player's save.

Today `EmulatorSession::bind` attaches the probe and keeps the core and ROM path, and nothing else. `release()` only detaches the probe and resets the core, so the cartridge's save memory is dropped with it. I will keep a save file object in the session, keyed by `save_file_path(rom_path)` for the chosen path and not the patched copy. At bind I load its contents into the core through `kq_mgba_load_save_memory`, skipping the load when the file is empty. In `release()` I write the memory out before the core goes away. Because `switch_rom` probably rebinds, the memory of the old ROM also needs to reach its own file before the new core replaces it, and I still need to check that path.

Saving only at exit would lose progress on a crash, so the game loop also calls `keep_save_memory(now)` on every pass, with the save object deciding when a write is due. Replays need separate handling. At a replay's power-on I store the player's memory, mark the save as in replay and give the cartridge empty memory. While a replay runs, every store is skipped. When neither recording nor playback is active, `end_replay_save_memory` puts the player's memory back, and it does nothing outside a replay. The tests should pin down read and load of save memory through the layer: empty memory reads as erased, a short image is padded with 0xFF, and an image loaded at boot is visible to the game.